The settings dialog tests check "Start at login" in a test of its own. That test sets up its own shown main window just to open the dialog again. The "OK"/"Cancel" test already goes through the same dialog. The start-at-login behaviour should be checked there as well, on the same window, so the dialog is covered end to end in one run:
- ticking writes the autostart entry;
- unticking removes it;
- someone else's entry shows ticked and is left untouched.

Today OkAppliesTheNewServerAndIntervalCancelChangesNothing sets watcher.show and starts a second SiteSim. It then confirms that "OK" moves requests to the new server. It waits, with TimeLimit(4000), for at least three requests there and expects at least 1500 ms across them. StartAtLoginFollowsTheTick then repeats the setup: it sets watcher.show again and calls Open() for a fresh MainFrame before calling AutostartEntry::Remove() and looping over tick true and false. I fold the second test into the first. The autostart checks follow the interval assertion, and the duplicate setup goes. The test's name and leading comment also change to say that "Start at login" follows its tick.

The loop body presumably refers to a main window pointer. After the merge it has to use the one the first test already opened; I still need to check that the variable name and type match. The autostart checks now run after "OK" has switched the server to the other SiteSim and shortened the interval. So I should make sure the later OK presses in the loop leave those settings as they are and do not trip the earlier assertions. The test still has to pin down three things: a tick writes the entry, an untick removes it, and a foreign entry shows ticked and stays byte-for-byte as it was when "OK" changes nothing about it.